The test of the status check's double-click behaviour only looks at whether the last line of the window reads "Press Enter to close this window." and that the exit code is 1. What the check writes above that line on its own console is never compared. Neither is the text it writes when its output goes to a pipe or when it cannot ask Windows who shares its console. The shipped program also hardly appears in the transcript-driven cases. I want these runs held to full, byte-for-byte transcripts like every other situation, so that any change to what a double-clicking user sees is caught.

Today run_check takes an optional while_running callback, and only the separate WaitsForEnterOnlyOnAConsoleOfItsOwn test passes one. That callback waits up to 3 seconds for the process and expects it to still be running. It attaches a console_screen to the child's console and splits the text with lines_of. It checks only that the last line is the Press Enter prompt, then sends Enter. After the run, the test checks the exit code and that "Press Enter" does not appear in the collected output. Everything else the check printed in those three ways goes unverified. That is a weaker standard than the transcript table in SaysWhatItFindsAndWhatToDo applies everywhere else.

I plan to fold these ways into the situation table. To do that, run_check has to gather a double-clicked run's window text by itself instead of leaving it to a caller's lambda. For output::its_own_console it will wait 3 seconds. If the process is still alive, it reads the child console's text into result.output and presses Enter. The final assignment then becomes an append, so whatever comes from the pipe or the shared console lands after the window text. The callback parameter and lines_of are no longer used, so I drop them. I also make program a required argument, because situation now carries its own program field, defaulting to watched_check.exe.

Rather than keeping the callback and having the table supply a lambda, I prefer this because the whole point is comparison with a transcript. A transcript has nowhere to record "ran a lambda". What the window showed has to become part of the output. If the check exits before 3 seconds, nothing is read, the transcript will not match, and the failure still explains itself. The old "window closed before it could be read" message goes away, but the mismatch replaces it.

One subtle point is console_screen::text(). It reads `columns` characters per row from a fixed buffer. The child's console was created by CREATE_NEW_CONSOLE and may be narrower than that constant. Reading past the buffer width would probably wrap into the next row's characters. So I cap the read at std::min(info.dwSize.X, columns), which needs <algorithm>. The text comment should then say the rows are as wide as the window's.

The new rows are as follows. "double_clicked" runs with no messenger, once as watched_check.exe and once as vexil_check.exe, on its own console. "no_messenger_window" covers a pipe from its own console. "double_clicked_without_GetConsoleProcessList" stages GetProcAddress 1 127 on its own console. In that last run the check should not wait, so after 3 seconds it has probably already ended, and the read is skipped. That is fine, since the transcript only has to hold whatever it wrote elsewhere. I also add a vexil_check.exe run of the "status" transcript, so the shipped program is held to at least one ordinary transcript too. The situation comment says the shipped check runs a row of the same transcript as watched_check.exe.

The transcripts double_clicked, no_messenger_window and double_clicked_without_GetConsoleProcessList still have to be written. They must pin down the full window text, ending with the prompt on its own console, plus the exit code. They must also show no prompt at all in the pipe and the no-GetConsoleProcessList cases. I also need to check how expect_transcript treats the exit code, so that "not ready, and ended" is kept. The doc comment on SaysWhatItFindsAndWhatToDo takes over the explanation from the deleted test.